Scanning a procedure is slow on large scripts. The scan loop runs once for every instruction, yet each pass does work that only rare instructions need: a full dispatch on the control flow, error-message formatting that allocates a string, and a size check on the pending-jump marks for every queued branch. I want the scan to run measurably faster on big inputs while producing exactly the same results: the same trail of reached records (including which ones are marked as arrivals), the same stack depths and the same error-log lines, word for word.

Today `TInterp::ScanProc` runs one loop per instruction. Each pass saves the record as `handled`, visits it, executes it, and then switches on the flow kind to pick the next record. Branches queue their target. Jumps look up their target and log an error if it is inaccessible. A switch walks its case entries, gives each one the current depth and queues its target. A return checks the stack and sets `returned`. Nearly every instruction is `cfNext` or `cfCall` and only needs `step.next`, but all of that rare code, with its log formatting, sits inside the hot loop. `Hex` builds a `std::string` through `DWordToHex` just to be streamed into a `TText`. `TJumpList::Append` checks `pending_` every time it queues a target, and grows it to `2 * word + 64` when the word does not fit.

I plan to handle `cfNext`/`cfCall` inline with a single test and move everything else into a separate `Follow` member that returns the next record and sets `returned` through a pointer. With the cold branches and their log calls out of the loop, I then mark `ScanProc` `[[gnu::flatten]]` so the interpreter calls it makes get inlined there. Keeping the switch and hoping the compiler lays it out well is the obvious alternative, but flattening that whole switch would inline the logging paths too and bloat the loop. Splitting the code first makes flattening worthwhile. For `Hex` I return a small `TText::THex` holding the value, and give `TText` an `operator<<` that writes eight hex digits into a stack buffer. This depends on a `DWordToHex` overload that writes into a caller's buffer, which I still need to check or add. The message text stays the same.

The `handled` variable has to go, because `Follow` can't update a local of the loop. I can use `current_` instead. In the switch case, `Follow` sets `current_` to each case entry and returns the last one. In the return case it returns `cur`, which is still `current_`. A jump to itself also ends on `current_`. So testing `cur != current_` before pushing the `Arrived` entry gives the same trail as testing against `handled`. I'll push the trail entry before assigning `current_ = cur`, so that the comparison still sees the record just handled. If a jump's target is missing, `Follow` returns an empty ref and the loop does what it did before. A trailing `return cur` after the switch covers flows that match no case.

For the jump list, I'll drop the resize from `Append` and add `Fit(words)`, which grows `pending_` only when it is smaller. `AddJump` calls it with `dasm_.Words()` once the target record is found. This way the marks are sized to the code up front instead of by repeated doubling. It rests on `Words()` covering every record word, including records past the end of the code, and I still need to confirm that. `Append`'s comment should say the word must already fit.

Alongside this, I'll change `CheckDepth` to use one unsigned comparison, which is valid because the limit is 0..65535. The decoder's loop and `Add` get the same split of hot and cold code. `Clear` gets a comment explaining that it costs only what the list holds.

Tests need to pin down the exact trail: a switch whose path ends at its last case entry, and a jump to itself, must produce no `Arrived` entry, while meeting an already visited record from elsewhere must produce one. They also need to check the exact log texts, with addresses as eight hex digits, for an inaccessible jump and for a nonzero stack at a return. Finally, branch targets at high words should be queued once and not lost.